The platform tests and the scripted server each build and print JSON their own way, with hand-assembled arrays and request objects repeated across files. I want one shared way to write JSON in the tests, so the tests stay short and read like the messages they check.

Today `Child::Call` builds its request member by member: it sets "jsonrpc" to "2.0" and "id" to 1, then adds method and params. The scripted server has its own `Text` writer, and the server-start tests fill `Json::Value` arrays by hand before comparing them. Each file repeats the same boilerplate in its own form. I will have `Child` include the shared test JSON support and start the request by parsing the fixed envelope, `{"jsonrpc": "2.0", "id": 1}`, with `TestJson::ParseJson`. Method and params are still set afterwards, because they vary per call. The server and the other tests move to the same helpers, so one writer decides what every frame looks like.

I am also dropping the explicitly deleted copy constructor and copy assignment on `Child`. Its destructor terminates `process`, so a copied `Child` would end the same process twice. Before relying on this, I need to check whether `Child` is still non-copyable through one of its members, and that no test copies it. A test should show that `Call("argv")` still matches the expected words exactly and that the `env` lookup still works.